When deleting a note fails, the app only beeps and writes a log line. Many desktops keep the beep silent, so the user often never learns that the delete failed. The user should be told which note or file failed to delete, and why.

Today failedToDelete takes only a location. It logs "Unable to delete stickie. The location of the file is: …" and beeps. Each failure path knows a different cause: the note folder cannot be had, the name would reach outside the folder, the file removal failed, or the sync store is unreachable, reloading or does not hold the note. None of that reaches the user. I will have failedToDelete take a reason and emit a notice signal carrying a summary and a details string of the form "<location> could not be deleted: <reason>". A signal fits better than running an alert directly, because the UI layer can decide how to present it and tests can spy on it. For the file case, I will use a QFile object instead of the static remove so that errorString gives a real reason.

In the existing table-driven deletion test, I will add a QSignalSpy on the app. It is cleared for each case, and each case must yield exactly one notice. The details must start with the case's location followed by the "could not be deleted: " lead, plus a non-trivial reason. The existing log and beep checks stay in place.